Summaries of data made only of subnormal values are not brought all the way to the order of 1 before their sums are taken. The cap leaves the deepest ones well short, although a power of two changes no digit. Every magnitude should get the full scale, so tiny data are summarised as faithfully as the same data at ordinary magnitude.

Today sumsExponent takes the exponent that brings the largest magnitude among lowest and highest to the order of 1, but caps it at 1023. For values below 2^-1022 the exponent needed is larger than that, so the scaled values stay far below 1. The comment calls that "near enough", but the scaled values still sit well under 1, so their powers lose range and the moments are less exact than for the same data at a normal scale. I am dropping the cap and returning UnitScale::exponentOf directly.

The cap probably exists because 2^e above 1023 is not a finite double. So I still need to check each caller of sumsExponent: the scaling must be applied as an exponent shift, in the style of ldexp, or in two steps, and never through a formed factor 2^e. The same goes for scaling the summary back by 2^-e, where a wrong result would surface as zero or infinity. The same idea shows in the Shapiro–Wilk code, which now scales values as it sums them, by a factor from UnitScale::factorOf. Whether that factor can reach subnormal inputs also needs a look. A test should take a small data set, shift it by a power of two into the deep subnormal range, and expect the same moments, scaled back by that power, as at normal magnitude. It should also cover the smallest positive double.